When a hub was left streaming records, connecting to it often fails the handshake or reads a wrong configuration. The host takes any "C" in the incoming bytes as the configuration reply, even when it is part of a reading, and a boot-loader marker or an identity line mixed with records can mislead it too. The handshake should find the hub's real reply among the records. It should also know which configuration values the hub actually reported.

Today readConfiguration keeps only the bytes of the latest read, looks for the first ConfigReplyStart in them and stops there. It also stops whenever the buffer contains BootLoaderMarker. With a streaming hub, record values can hold a "C", a whole reply-like sequence or "BOOTM", and the reply itself may be split across two reads. readIdentificationLine splits the entire line on spaces, so record bytes that come before "ID PXHUB" on the same line shift the fields. I'll add scanConfigAnswer to this header. It marks the value bytes of every record whose header it finds. Headers found inside a record's values are skipped, so a reading cannot claim the bytes after its record. A reply or marker counts only if it lies outside those bytes, and a reply is well formed only when the mask is two hex digits and both mode bytes are valid letters.

The scan also reports the first bare "C" and whether any records were seen, which lets a quiet hub's malformed reply still be used after a settle. replyFieldsSent says which fields were really sent, so the worker can tell what the hub reported from what the host assumed. The identity fields will be counted from the marker. The caller has to accumulate a bounded buffer and time its attempts rather than counting reads. Tests should cover a reply split across reads, a fake reply inside a record's values, "BOOTM" inside a record, a record header appearing within another record's values, and an identity line that has record bytes before it.